A self-extracting archive made by sfxbuild can only unzip. It cannot then start a setup program from the archive, so it cannot act as an installer. Users want to name a program, with arguments, to run after a successful unzip. The stub should end with that program's exit code. It should optionally unzip into a throwaway folder under TEMP and delete it afterwards, or start the program without waiting for it. Stubs older than 1.2 must never misread a file built with these settings.

The shared 60-byte SfxConfig record is a file format. The builder finds it by its signature and writes at fixed offsets: completeMarker at 42, entryPoint at 54, stubVersion at 58. Those offsets cannot move. That leaves the reserved bytes for new settings. Today reserved1 is 10 bytes, and its leading part serves as the builder's balance bytes for older stubs' full CRC. So I can't hand out all ten. I keep six as reserved1. That puts the next byte at offset 38, where I place runFormat and runFlags, plus two reserved3 bytes to keep completeMarker at 42. I add a static_assert pinning runFormat at 38 next to the existing offset checks.

A plain flags byte would be risky. Earlier builders left zeros there, and an older stub never reads these bytes, but a future reuse could be misread. So runFormat carries its own number, SFX_RUN_FORMAT 1, and 0 means no program, which is what every earlier builder wrote. The flags are SFXRUN_TEMP for the fresh TEMP folder that is deleted afterwards, and SFXRUN_NO_WAIT to start the program and end at once with 0. The program text itself belongs in PayloadText's reserved string, which older stubs skip.

The builder needs to parse --run, --temp, --no-wait and --admin, and refuse them with a stub before 1.2. The stub side needs the installer start-up code and the UiState fields. A test should pin the struct offsets and size. It should also check that a record with runFormat 0 behaves exactly as before, and that an unknown runFormat value is not taken for a run setting.